The header comments for the object record field table are out of date. The file comment does not say that the table also carries field names and game rules, and captionOf does not say whether callers may rely on its string_view being null-terminated. Both comments should match what the file provides, so callers know what they can depend on.

The file comment still describes the header as the table, the index by name, and the roles of some fields. The header now also carries each field's names, meaning the export column name and the caption in the record view. It also holds game rules that sit beside the table, such as the core records and the shadow factor. Anyone reading only the top of the file would miss these, so I am widening that sentence to name them without changing any code.

captionOf returns a std::string_view. It returns either the caption stored in kFields or a literal such as "Object Name" or "Record#". Every one of these comes from a string literal, so data() ends in a null. Some callers probably pass it straight to C-style APIs, which makes that guarantee worth stating on the function itself. Anyone who later builds a caption some other way then sees the contract they would break. Because only comments change, no test is strictly needed. At most, a check that each caption's data()[size()] is '\0' would pin the promise down.